When a sounding holds an absurd temperature, such as about 1.5e32 °C at 850 mb, the moist lake index mark breaks. Its whole-number label overflows when converted. In that case the green mark should still be drawn, just without a label, as it already is when no environment temperature exists.

At present DrawMoistLakeIndex reads the environment temperature te at 150 mb above the surface. It takes haveLabel to be just !IsMissing(te). It then rounds te - tm with floor(... + 0.5) and casts the result to long. When te is a huge finite float, that difference is far outside long's range, and the cast overflows, which is undefined behaviour. The function already returns early if tm is not finite, but te is only checked for being missing.

I plan to compute the difference once, as a double, and treat a magnitude of 1e6 or more as "no label". That is the same outcome as a missing te. I prefer this to clamping, because a clamped number would look like a real reading. Writing the test as fabs(diff) < 1e6 also fails for NaN, so a NaN te gets no label either. The mark itself is still passed to DrawLakeMark.

The test should run the same sounding twice. With a normal 850 mb temperature it expects the green mark and white label text. With 1.494e32 it expects the green mark but no white pixels in the label box.